Switching photos in a session stalls the main thread. When the next photo loads, the previous preview is dropped right there, and freeing a buffer that large takes milliseconds of UI time on every switch. That time should come off the main thread, so moving between photos stays responsive. Observers must still be told that the preview has been cleared.

Today Session::load bumps previewGeneration_, calls setPreview({}) and then posts a decode job to previewQueue_. setPreview with an empty Bitmap destroys the old preview's pixels on the calling thread, which is the main thread. For a large preview that is a big deallocation, up to about 18 MB per my estimate for previewMaxPixels, and returning that much memory costs the main thread milliseconds.

My plan is to std::exchange preview_ with an empty Bitmap and move the old one into the worker lambda. The lambda becomes mutable so the worker can reset the bitmap before it decodes, which frees the memory early on the worker thread. I skip setPreview here because it would free the pixels in place. That means I have to emit previewChanged myself, and only when the old preview was non-empty. That probably matches what setPreview signals, though I still need to check that. The generation check on the way back stays as it is.

The benchmark should record main-thread CPU time as well as wall time, so the deallocation cost can be seen separately from time lost to workers sharing the core.